The test harness that launches bin/calvoro always hands the server our own soft open-file limit. A desktop session often passes a lower soft limit, and we cannot reproduce that today. Tests need a way to start the server under a chosen soft open-file limit.

ServerProcess today forks, points stdout at a pipe with dup2, and execs bin/calvoro with our argv and environment plus any extraEnv_ entries. The child inherits every resource limit the test runner has. That is usually a generous RLIMIT_NOFILE, so a server that only fails under a lower soft limit, like one a desktop session sets, never shows the problem in tests. I'll add a setter that matches SetEnvironment in style and stores softOpenFiles_, where 0 means leave the limit alone.

The limit must be set in the child between fork and execve. Doing it there keeps the test process's own limit untouched, which matters because the test process owns the pipe and may start several servers. I only change rlim_cur, after getrlimit, so the hard limit stays what it was and the server can still raise its soft limit itself. That is probably the behaviour under test. If getrlimit fails, I skip the change. A setrlimit failure, such as asking for more than the hard limit, is ignored and the server starts with the inherited limit. The setter has to be called before Start. A test should start the server with a low limit, confirm it, for example by reading /proc/<pid>/limits, and check that the server still works.